When tmux fails to answer whether a launch's session still exists, the launch currently treats that as the session being gone and reports that claude's session ended. Only tmux actually saying the session is absent should end the launch. When tmux stays silent, the launch should retry, and if a wait runs out it should report what tmux said and leave the pane up.

Right now LaunchWatch::Look handles the case where the pane can't be read by setting gone_ from one sessionGone probe. That gives a yes/no answer, so a tmux that errors or times out gets folded into "gone". Spawn then calls over() with sessionEnded and reports that the session died when nobody knows that. I'm replacing the call with probeSession, which returns one of three states. Only Gone sets gone_. On Unknown I keep tmux's words in a new silence_ member, exposed through Silence(), so the next look asks again. Any successful capture clears silence_.

Spawn also has to use it. After confirmDevChannels, waitForPrompt or a swallowed turn fails without Over(), a non-empty Silence() should lead to an "unanswered" report: the pane is left up, with tmuxSilence's text. Tests should pin down three cases: an Unknown probe must not set Gone(); a later good capture must clear Silence(); a wait that expires during silence must report "lost sight", not "ended".